On X11 the strip's window starts badly and is hard to find. It is mapped first and only then told where to go, so window managers that honour only a window's first position put it in the wrong place. It does not look like a normal program on the taskbar: it has no proper class, no icon and no process id. Once it is running, its reported position drifts from the truth when the user or the window manager moves it. The core also has no way to learn the usable screen area, so it cannot keep clear of panels. On top of that, two copies can run from the same folder and fight over its files. The strip should appear exactly where it was placed and stay known to the window manager. It should keep clear of panels and run only once per folder.

Today run() shows the window first and delivers activate right after that. Any place or size that activate sets therefore reaches the server as a second request, after the map. A window manager that reads only the first placement keeps the old one. The window also goes up before there is a frame to show. For geometry(), the mouse handlers pass Fl::event_x and Fl::event_y straight through, so coordinates are relative to wherever FLTK believes the window is. Nothing in the class listens to the X server about moves made by someone else. The Desktop interface also has no work-area query, so the core cannot tell where panels sit.

The fix for the start-up is to turn the order around. The tick starts, activate runs, and only then is the window mapped, once, at the geometry activate left behind, with the last presented frame drawn and the position put in the size hints as USPosition and PPosition. I considered keeping the early show and following it with a move, but that is exactly what breaks the first-placement window managers. I also considered unmapping and remapping, which flickers. The same single map is the natural point to write WM_CLASS "dravix"/"Dravix", _NET_WM_PID, a 16, 32 and 48 pixel icon made from the closed toggle, and WM_HINTS that accept focus. The error box and the file dialog get the same class and become transient for the strip. One edge case matters here: when an error comes during activate, the strip is not mapped yet, so mapWindowIfHidden has to show it first or the box has no parent.

For geometry() I hook raw X events (onXEvent) and track the window's own top-left corner in root coordinates, not the frame's, because reparenting window managers report the frame. Reports that the server produced before our latest move or resize describe a state we have already left. So I keep the request number of that move or resize in lastPlacementRequest_ and drop anything older. A move together with a resize goes out as one request, so there is one serial to compare against. A gap remains: until the window manager has carried out the request, geometry() returns the asked-for place. I list that openly instead of pretending otherwise. Mouse positions are then computed against geometry(), so they stay right while the window moves, even while a button is held and the pointer is outside the window.

workAreaNear takes FLTK's list of monitors and subtracts the struts of the panels the window manager lists. It reads them again on every call, because panels come and go. With no window manager it returns the whole monitor. Panels that are override-redirect are not listed by any window manager, so they stay uncovered, and that is another known gap.

For the single copy per folder, claimFolder, backed by a FolderClaim, runs before run(). If another copy holds the folder, we send it a request to come forward through _NET_ACTIVE_WINDOW, marked as coming from the application (source 1), and return false, and the caller exits without touching any files. comeToFront takes the server time so that focus-stealing prevention does not ignore the request. The running copy should raise its box or dialog if one is open. The other side, which listens and answers, probably lives in separate X11 helpers, and main needs to call claimFolder.

Tests belong on a private X server with a separate probe connection. They should check that the window is mapped once at the requested place with the hints set, the class, the pid and three icon sizes, that geometry follows an outside move, that work-area results leave out the struts of a listed panel, and that a second start hands over and exits.